When a capture ends, through Stop, Disconnect, a lost port or closing the window, the last decoded events vanish. The hub is cleared before the display tick picks them up, so they never reach the tree, the event file or the log. Every decoded event should be kept up to the end of the capture.

Today the events only reach the views in TimeOut_slot. It calls m_hub->TakeEvents, fills a CRealTimeSample with the hub's statistics, and passes it to the scopes, m_real and the two monitors. It does this only when the first tab is current and m_acquiring is set. DevStop calls m_hub->Clear() once the packet loops stop, so two things are lost. One is whatever the hub still holds since the last tick. The other is any burst the loops had collected but not yet decoded.

I'll pull the tick's body into a private ShowEvents that takes a sample, so the tick and the end of a capture share one path to the views. Copying that block a second time would let the two drift apart. Then I'll add a public KeepDecodedEvents. It runs after the loops are joined, so this thread owns the decoders and the hub. It calls FeedLastBursts on the ASK collector and the FSK reader, uses TakeAllEvents rather than TakeEvents, logs how many bursts and events there were, and calls ShowEvents only if something is left. DevStop calls it just before Clear. The other ways a capture ends, Disconnect, a lost port and closing, probably need the same call, and I still need to check those paths.

A test should check that events taken at stop time show up in the log in order. FSK packets carry no burst, so their log line should show the packet's own start time, and an event with no known start should show no time.